When a folder holds thousands of new senders, the sender enumeration hands every new row to the sender list page in one call. The page adds them on the user-interface thread, so a large delivery can keep that thread busy long enough that clicks go unanswered. New senders should reach the page in several smaller calls, each short enough that the interface stays responsive in between. All rows must still arrive, in their original order.

Right now `SenderEnumeration::Report` passes the whole `unreported_` vector to `page_.AddSenders` in one call whenever it is non-empty. It then clears it, shows progress and schedules the next report `kReportPeriod` later. The period bounds how often we report but not how much we hand over at once. A folder with many new senders between two reports therefore produces a single huge batch, and the page inserts all of it while the user waits. Lowering the period would not fix this, because a dense folder can still pile up many rows in a short time. So I cap the batch size instead. In `Report`, I walk `unreported_` in slices of a fixed constant, `kRowsPerCall` set to 2000, and pass each slice as its own vector. The last slice takes `min(kRowsPerCall, remaining)`. An empty vector runs the loop zero times, so no empty `AddSenders` call happens, just as before. The clear, the `ShowProgress` call and the timer reset stay as they are.

The test should build 4500 distinct senders in one Inbox, which is more than two full slices. It checks that every row arrives, that the last row is `s4499@example.com` so the order holds across slices, and that no single call carries more than 2000 rows. The recording page needs a `largest_batch` field, updated with `std::max`, to track that.